The antenna counting pass reads the type of a "TYPE / SERIAL NO" line with hard-coded offsets (0 and 20), while the type parser uses its own column definition. The two can drift apart. The counting pass should read the type columns from the same single definition the parser uses.

Today gpcvTypeSerial keeps its column fields fType, fSat, fSerial and fOption private. The type occupies columns 1-20, given as fType{1, 20}. Meanwhile antex::CountAData scans the file and classifies each antenna as satellite or receiver through gpcvTypeSerial::SatelliteType. It gets the type with substr(line, 0, 20, type), which is a second, independent statement of the same columns. If one side changes, the count and the parse would disagree about which antennas are satellites.

I could add a new public constant or a getter, but that just restates the field. The simplest fix is to move fType alone into the public section, with a comment saying the counting pass reads it too. The other fields stay private because only the parser needs them. CountAData then calls atxfmt::Cut with gpcvTypeSerial::fType. I still need to check that Cut fills the type buffer the same way substr did, including on short lines and with trimming. A test should count a small file holding satellite and receiver antennas and confirm the nREC and satellite counts are unchanged.